Reading settings and rewriting files on Windows costs more system work than it should. Reading several keys of one profile section opens the file once per key. Reading a file asks the system for its state twice. A rewrite reads the original's attributes and access list again by name, then sets them on the new file afterwards. Appending reopens the file on every call and breaks if someone renames or deletes it. Each job should touch a file as few times as possible and keep what it already knows. A long-lived append target should stay usable while other programs rename or delete it.

ReadAll now reserves room from the size it gets through GetFileInformationByHandle, reads until ReadFile returns nothing, then asks for the file information a second time. It reports Steady only if the second state equals the first and the content length matches. ProfileStrings calls ProfileString once per key, so one job opens the file once for each key. A replacement creates its temporary with CREATE_ALWAYS. In Finish, CopyFileProtection then reads the original's attributes and DACL by its path and sets them on the temporary by its path. AppendToFile opens, writes and closes on every call, and it shares read and write but not delete.

For reading, I want one state query. When the size is known and fits, I size the string to it and read in FileChunk pieces up to that size. That saves both the final zero-length read and the second query. Steady becomes simply whether I got that many bytes. If the file grows while I read, I miss the growth, but StillAsRead takes the state again before any replacement, so the change is still caught. If it shrinks, ReadFile returns 0 early, Got is less than Size, and Steady is false. If the size is unknown or too big, the old loop to end of file stays and Steady stays false. ReadAll hands back the whole BY_HANDLE_FILE_INFORMATION, so ReadWhole can also return the attributes, which TLoadedFile keeps for a later replacement.

For profiles, I make one GetPrivateProfileSectionA call through ProfileNameList and get "key=value" lines. I then match each key myself. That needs the same trimming, case-blind name match, unquoting, default handling and 1023-byte cut as the text parser. So TrimLineBlanks, SameName and a new ProfileValue move into shared detail code, and FindProfileValue returns the raw value. Comment lines and blank entries are skipped, the first matching line wins, and a key with no equals sign gives the default.

For protection, setting it afterwards by name both reopens the original and leaves a window where the new file has the wrong protection. Passing a security descriptor and attributes to CreateFileA applies them at creation, but only to a file that is truly new. So I switch to CREATE_NEW, and if ERROR_FILE_EXISTS comes back from a leftover, I delete it and try once more. CreatableAttributes keeps only flags CreateFile accepts, which drops read-only as before. When a job read the file, TOriginal carries its handle and attributes. GetKernelObjectSecurity on that handle avoids any open by name, retrying with Needed bytes when 1024 is too few. Whether the read handle has the access this query needs still needs a look at OpenForReading. Without a handle I fall back to the by-name queries. Finish reduces to the flush, and the MoveIntoPlace comment must say where the protection now comes from.

For appending, a kept-open file in common code sits on three primitives: OpenToAppend, AppendBytes and CloseFile. OpenToAppend adds FILE_SHARE_DELETE so others may rename or delete the file. CloseFile returns the close result so a late write failure surfaces, and it replaces CloseRead. AppendToFile becomes a thin wrapper, and the POSIX side loses its own copy too.

Tests should pin down several things. Call counts should show one profile open per section and one state query per read. A replaced file should keep a hidden attribute and its DACL but lose read-only, and a leftover temporary should be replaced by a fresh one. A file that shrinks mid-read should not be Steady. Profile values should match the text parser for quotes, blanks, missing equals and defaults. Appends should keep working after the file is renamed.